The writer's tests only use a handful of small meshes, so the output never fills the writer's internal buffer. That leaves flushing untested, both in the middle of a mesh and between meshes. We need a test case that forces repeated buffer flushes, so that data lost or misordered at a flush boundary gets caught.

The test fixtures right now are NoMesh, OneMesh and MixedMeshes. Each produces little output, so the writer's buffer probably never flushes, or flushes once at most. Any bug at a flush boundary, such as a dropped or doubled value or data split wrongly between two meshes, would go unnoticed. I want a fixture in gridlettest with thousands of small quad meshes and two large GridMesh grids between them. That way some flushes land inside a large mesh and others land between small ones. I'm adding it as a new fixture rather than enlarging MixedMeshes, because the existing case still tests what it was written for.

Each small mesh gets varied positions and a varied colour, made by a multiplicative hash masked to 24 bits. Every third one uses a degenerate face whose last index repeats. An empty mesh sits between the grids to check that zero-length data next to a flush is handled. The header needs a declaration with a comment, and the case table needs a new entry, "ManySmallMeshesAroundGrids". The test should then confirm that VTK reads back all the meshes' data concatenated in array order.